When a page's event post is larger than the server's body limit, the server refuses it with the generic 413 HTML error page and closes the connection. The page cannot interpret that reply, so the user gets no clear message, and nothing is written to the log. Oversized event posts should get a reply the page understands, so it can alert the user without losing what was typed. Every such refusal should be logged with enough detail to diagnose it.

Today OnReadError maps http::error::body_limit straight to SendError(413). That builds the standard HTML error body and sends it with keep-alive off. For ordinary requests that is fine. For the page's own event posts under "/$/", the browser side expects a JSON reply and gets HTML instead, so the alert it could show is lost. I want a dedicated path. It logs the refusal from what the parser already read: the method, the target cut to 200 characters, the peer address, and the limit in KB. If remote_endpoint fails, I leave the address empty rather than failing. Only "/$/" targets other than "/$/submit" get the JSON reply. Those are probably plain form submits that expect a page. Everything else still goes through SendError(413).

For the JSON path I keep the request's version (10 stays 10, anything else becomes 11), then reset parser_. I still send with keep-alive false, because the unread body leaves the stream in an unknown state. The body comes from pages::TooLargeEventReply(max_body), which I add next to the other pages. The page engine also passes maxPost to the page's script, so the browser can refuse large posts before sending them. iw.js has to handle both that check and the 413 JSON. Tests should cover three things: an oversized "/$/" event post gets a 413 JSON reply, an oversized "/$/submit" or ordinary request still gets the HTML page, and a log line is written in both cases.